The test helpers hard-code the cipher's 8-byte block as a literal when they size the buffers a data call hands out. Other test files round lengths to blocks their own way. Block rounding should be defined once and tied to the cipher's block size constant, so the tests cannot drift from the real block size.

Right now EncryptedBufferSize rounds a length up with the literal arithmetic (length + 7) / 8 * 8, and DecryptedBufferSize adds a literal 8. The kernel test file has its own Rounded helper doing the same arithmetic. Several kernel sources each declare a local kBlockBytes of 8. That is the same fact written in many places. If these copies disagree, or one goes stale, the size checks give wrong answers without any warning. I want one constexpr helper in this shared test header, built on QOR_ENC1_BLOCK_SIZE. Both buffer sizes will be written in terms of it, and the kernel test will import it instead of keeping its own.

Probably kBlockBytes now comes from a shared kernel header, so the local copies in the kernel sources go away. That needs a check. Rounding must leave a length of 0 at 0 and leave an exact multiple of the block unchanged. Any other length goes up to the next multiple. Decryption still reserves one extra whole block beyond the length. A static_assert or a small test should pin down these boundaries.